The entity tests are heavier than the behaviour they guard. The pool-capacity test records every handle, re-walks all the surviving entities, refills the freed slots and checks lights in a separate section. The update-order test copies and sorts the module list just to learn which module runs first. Both are hard to read, and a failure is hard to trace to a rule. I want shorter tests that state each rule directly: each pool holds one less than its capacity, overflow is reported, and release returns buffers. Module order should be checked straight from the ranks. Coverage of these rules should stay the same.

Today CreateFindReleaseAcrossPoolCapacity fills the dynamic pool to kDynamicEntCapacity - 1, keeping each handle in a vector. It checks that one more BuildDynamicEnt returns nullptr, with at least one report whose last text contains "No free items left in array". It releases every third of the first 99 by stored handle and confirms Name(3) is already unfindable before ProcessSceneReleases. After processing it expects 33 released resources. It then loops over all 99 names to compare handles, x positions and FromHandle round trips, builds 33 more, and expects a count of 99. Only after all of that does it fill the light pool and check its overflow in a second ReportCapture.

That is several tests in one. The rule I care about fits in a sentence: both pools stop one short of their capacity, overflow is reported, and releasing gives buffers back. I'll rename the test to say exactly that. I'll fill both pools up front, then check both overflows inside a single capture. The order inside that capture matters. I read reports.Last() right after the dynamic-entity overflow, before calling g_lightManager.Create("oneTooMany"), so the message I match belongs to the dynamic pool. The EXPECT_GE on the report count adds nothing, because a non-empty Last() containing the text already implies a report, so it goes.

For release I don't need the handle vector. I can look each entity up with FindDynamicEnt(Name(i)) and release its handle, which also drops the vector include. I'll move the Name(3) null check after ProcessSceneReleases. Checking it before was a finer point about when lookups stop, and I'm choosing to give that up. Instead of walking all survivors, I'll sample 1, 50 and 98 for their x positions. That shows untouched entities keep their pose across a release wave, and the ends and middle are where an off-by-one in compaction would show. A final Count() of 66 pins that exactly 33 left.

I'm deliberately dropping the handle-equality and FromHandle checks and the refill of freed slots. Those describe the pooled manager's own contract rather than entity building. I should confirm the pooled-manager tests cover handle stability and slot reuse before I lean on that. If they don't, those assertions should move there rather than vanish.

For PhysicsThenWorldInUpdateRankOrder, copying three modules into a vector and stable_sorting by updateRank just restates a comparison. Two EXPECT_LT checks on updateRank say the same thing, physics before world before camera, and fail with a clearer message. The initRank checks stay as they are. A short comment will note that the main loop orders modules by these ranks, so the direct comparisons read as the contract. The later part of the test calls modules[0]->Update() and modules[1]->Update(). Those become explicit g_physicsModule.Update() then g_worldModule.Update(), in the order the ranks just asserted. The RecordingSim log, the dirty flag and the rotation matrix check stay unchanged.

I'll keep the algorithm include and remove vector once nothing here uses it, and make sure the file still builds on its own. The tests should still pin down the one-short capacity for both pools, the overflow report text, 33 released buffers, the unchanged poses of surviving entities, the surviving count, and the physics-world-camera update order.